The test that checks a failed save of the other-app defaults store is skipped whenever the suite runs as root, which is common in containers and CI. It provokes the failure by making the folder read-only, and root ignores that, so the test never fails but also never checks anything. We want this test to really exercise a failed write under any user. A failed write must keep the old file byte-for-byte, keep the change in memory, leave no temporary file behind, and let a later save succeed. It should also not change permissions on the shared test folder.

Right now FailedWriteKeepsTheOldFileWholeAndTheChangeInMemory checks geteuid() and skips when it is 0. Otherwise it removes write permission from the folder that holds the defaults file, calls writeToFile, and restores permissions. TearDown also resets the folder permissions as a safety net in case an assertion bails out early. Root ignores directory permissions, so under root the failure cannot be triggered at all, and the whole check is skipped. That leaves the atomic-write guarantee untested in exactly the environments where the suite most often runs.

I need a way to make a write fail that root cannot bypass. A file-size limit works. With RLIMIT_FSIZE lowered, the kernel stops any write past that size, even for root. I save the current limit with getrlimit, lower rlim_cur to 64 bytes, and ignore SIGXFSZ so the process gets an error back instead of being killed. Then I store a 400-character padding value so the serialized file is certainly larger than the limit, and call writeToFile. After that I put back both the limit and the old signal handler before making any assertion. An early exit from a failed EXPECT must never leave the process crippled for the tests that follow. Because I no longer touch folder permissions, TearDown can go back to just removing the file, and the unistd include can give way to csignal and sys/resource.h.

Edge cases. The first write must happen before the limit is lowered, so a real old file exists to compare against. I read its bytes right after the first save and assert they are not empty. Comparing raw bytes is stronger than the earlier map comparison through onDisk(), which only checked parsed content. The limit only affects writes, so reading the file back afterwards is fine. The store probably writes to a temporary file and renames it over the target. The partly written temp file must be cleaned up, so the count of entries that match kDomain should still be one. If the implementation opens the target directly instead, this test will catch it, which is the point.

Assertions. writeToFile returns false. objectForKey("padding") still has its 400 characters, so the change survives in memory. The file's bytes equal oldBytes, and no temporary file remains. Then, with the limit restored, a second writeToFile succeeds and onDisk() shows the padding value. That confirms a failed write leaves the store usable.

The writeToFile implementation probably already returns false on a short write and removes its temp file. I still need to check that it reports write or commit errors and does not ignore them. If it silently ignores a truncated write, this test will expose that, and the code will need changing too.